When the highlighted row in the positions or orders table has no symbol, such as a position that carries only a code or an order with no instrument, hotkeys and b/s still trade the symbol of whatever row was highlighted before. That can send an order on the wrong instrument. On such a row nothing should be traded, no symbol should be active, and the user should be told why.

Today update_active_symbol only changes the active symbol when selected_symbol yields a candidate. A row whose symbol is missing therefore leaves app.active_symbol on the previous row. run_hotkey checks only whether active_symbol is set. open_order_entry falls back to active_symbol whenever selected_symbol is missing or empty. Both end up trading a stale symbol. I want one predicate for "the focused table's highlighted row has no symbol". For Orders focus it looks at selected_order's instrument, otherwise at selected_position's symbol, and an empty string counts as none. It belongs in the selection header beside selected_symbol, together with a shared status message.

That predicate then has four uses. update_active_symbol clears the active symbol on such a row. run_hotkey and open_order_entry refuse early with the message. The fallback to active_symbol stays in place for when nothing is selected at all. The quote line also needs a hint that distinguishes this case from having nothing selected. Because the predicate takes a non-const App, draw_quote_line has to take a mutable App. Tests should pin these things down: moving from a symbol row to a symbol-less row clears the active symbol, hotkeys and b/s set the message and send nothing, an empty-string symbol counts as none, and with no row selected the active symbol is still used.